With thousands of tags, every period boundary is a long stall. Each tag appends its row and updates its running totals on its own, so each write is committed separately, thousands of commits in one instant. The writes of one burst should be grouped per database. Storage errors should be shown once per kind, rows and totals separately.

Today the engine state holds only the recorder's period, the tag collection and a single flag, erroreArchivioSegnalato, that keeps a storage failure from raising a box per tag. Every write in a tick commits on its own, and that is what makes the boundary second so costly. I want one owner for a batching object that opens a transaction on the shared connection (dbDati or the configuration database) at the first write of a burst and commits when the event loop is free again. It belongs in the engine state, created lazily through storeBatch() like the tags, because tags, PeriodoTot and probably other code all need the same instance.

I am also splitting the single flag into separate flags for rows and totals. Otherwise a failing totals write would hide a row failure. Since a failed commit now drops a whole burst, it matters which kind of write was lost. In resetEngineState, the batch has to be destroyed after the tags are cleared, since disabling a tag may still write, and its destructor commits what is open. Disabling a tag or PeriodoTot should commit before the databases can close. A test should check that a boundary burst ends committed and that reset leaves no open transaction.